Playlist names and project names are checked against the same set of forbidden characters, but playlists keep their own copy of that list and of the text shown in the warning. The two copies can drift apart. Playlist naming should follow the project-name rules exactly, and the warning should list the same characters.

Right now NamedPlaylists keeps a private kForbidden string (\ / : ? " < > |) that checkPlaylistName loops over. It also exposes forbiddenPlaylistNameChars(), and frmPlaylistName::picOk_Click appends that to message 0150006 when the check returns ForbiddenChar. Project names already have their own rules in projects/ProjectNameRules.h. There, contieneCarattereVietato tests a name and elencoCaratteriVietati gives the printable list. Keeping a second copy for playlists is the whole problem.

I'll make checkPlaylistName call contieneCarattereVietato. In this dialog I'll include ProjectNameRules.h and put elencoCaratteriVietati() in the warning. Then I'll remove kForbidden and forbiddenPlaylistNameChars along with its header declaration, and update the ForbiddenChar comment.

The order of the checks stays as it is. Empty comes first, then forbidden characters, then the card limits. That means a name with both a slash and an asterisk still reports ForbiddenChar.

I should check whether any other caller still uses forbiddenPlaylistNameChars. I also need to compare the formatting of elencoCaratteriVietati with the old string, which had a leading space and a space between characters. A test should confirm that each forbidden character gives ForbiddenChar, and that the warning text matches the project warning's list.